Two parts of the code read desktop-entry style files (mimeapps.list and .desktop files) with separate parsers. The file-association code has its own line scanning, which finds an Exec key in any group of a desktop file, not only in its main section. It also reads mimeapps.list differently from the shell routines, which own the only general reader and the default-application lookup. I want one reader and one default-application lookup that both parts share, kept apart from the shell-execution routines, so the two parts cannot disagree about what a file says.

Today the shell routines file holds three separate jobs. It opens URLs and normalises paths. It looks up the default desktop entry for an extension by scanning every globs2 under the generic data locations, sorting matches by weight, and then walking the mimeapps.list files. It also parses desktop-entry style files through `readDesktopFileValue`. Meanwhile `openCommandForExtension` in the association code reads lines itself. It finds the Default Applications section by an exact line match, takes the first value of the extension's MIME type key, and then returns whatever follows the first '=' on any line whose key is Exec. That last step does not look at the group, so an Exec inside a `[Desktop Action ...]` section could win if it came first. The value is also not trimmed.

The fix is not to tune the association parser. It is to give both callers the same reader. I am moving the desktop-file reader and the default-application lookup into their own desktop-entry module, with one header for the reader and one for the default-application lookup. I am keeping the behaviour as it is now: the globs2 walk that respects the case-sensitive flag, the stable sort by weight, the refusal of desktop IDs containing a slash, and the group-scoped key lookup that skips comments and trims. The shell routines then include those headers. `getOpenCommandForExtension` probably keeps calling `defaultDesktopEntryForExtension` and `readDesktopFileValue` by the same names, so its body should not need to change. The header drops those declarations and its `<optional>` include.

I could have exposed the association code's `readLines`/`keyOf`/`valueList` helpers to the shell routines instead. But those helpers are written around rewriting mimeapps.list, not querying it. The group-aware reader is the better base, and it does not depend on anything shell-specific.

In `openCommandForExtension` I look up the MIME type key under "Default Applications" and split the value on ';', skipping empty parts. The extension counts as ours only when the first entry equals our desktop file name. Then I read Exec from "Desktop Entry" only. A few edge cases shift slightly. If a key appears twice in the section, the old loop let the last one decide, while the reader returns the first. The Exec value is now trimmed. A missing mimeapps.list or a missing desktop file still yields an empty result, because the reader returns nullopt when the file cannot be opened. Localised keys are not matched, since the key comparison is exact after trimming. That is fine for both Exec and MIME type keys.

Beyond this file, the build description has to list the new sources; that still needs a look. Any other caller of `readDesktopFileValue` or `defaultDesktopEntryForExtension` has to include the new headers instead of the shell routines header. I will search the tree for them.

Tests should cover several things. The reader returns a key only from the requested group, ignores comment lines, and gives nullopt for a missing file or a missing key. `openCommandForExtension` returns the main section's Exec even when an action section with its own Exec comes earlier in the file. It returns empty when our entry is not the first default. A case with a trailing ';' or empty parts in the defaults list should still match. The default-application lookup should prefer the heavier globs2 entry and skip IDs that are not installed, same as before the move.